The command-line tests that swap out PATH to control which PDF converter is found are fragile. If PATH is not set in the test environment, they build a string from a null pointer, which is undefined behaviour and can crash the run. One test sets and restores PATH by hand, so the restore is skipped if anything in between throws. The "is the real converter installed" check shells out through `system`. These tests should treat a missing PATH as empty, always put the old PATH back, and check for the converter in the same way as the rest of the suite.

Right now `PathFirst` saves the old PATH by passing `std::getenv("PATH")` straight into a `std::string`, and then prepends the given folder with a colon. When PATH is unset, getenv returns null and that constructor is undefined. `PdfImageWithoutAConverterSaysHowToGetOne` has the same null problem in its own `const std::string old = std::getenv("PATH")`. It also calls setenv before `RunCli` and again after it, so if `RunCli` throws, PATH stays pointed at the empty folder for every later test in the process.

The RAII class is the obvious fix for the second test, but it can only prepend a folder. That test needs the whole PATH replaced by one folder, so that no converter can be found at all. So I want the guard to take the full PATH value it should set, with a small static helper that builds "folder first, then the current PATH" for the two call sites in `PdfImageGoesThroughTheConverter`. A second constructor or a bool flag would also work, but one constructor that takes the literal value, plus a named helper for the common case, reads more clearly at the call site. I'll rename the class to `ScopedPath`, because it no longer only puts a folder first.

Reading PATH moves into a private static `current()` that returns an empty string when getenv gives null. Both the saved value and the prefix builder use it, so the null case is handled in one place. With an empty PATH, `first` gives "folder:". That still searches the folder first, and a trailing empty entry is harmless for these tests. Copying stays deleted, as it is now, so a guard can't be duplicated and restore twice.

In the no-converter test I declare `CliRun run` up front and fill it inside a block that holds the guard, so PATH comes back before the expectations run. That needs `CliRun` to be default-constructible and assignable. It is a plain result struct with status, out and err, so that is probably fine, but I should confirm that it is. The first test already scopes one guard in a block and keeps a second alive to the end of the test. That order still works, because the second guard is made after the first has restored PATH.

For the real-converter test I'd rather not shell out through `system` with a `command -v` string just to skip the test. `ToolInstalled("rsvg-convert")` says what it means and matches other checks. I need to make sure that helper exists with that signature in the shared test support, or add it there. It should look the tool up on the current PATH without depending on a shell.

As for tests, the existing three already cover the behaviour: the fake converter is reached when its folder is first on PATH, a failing converter gives "could not make the PDF file", and with no converter the message mentions "rsvg-convert" and "Export PDF...". What matters is that they keep passing and that PATH ends up back as it was after each one, even when an expectation fails along the way. Running the suite with PATH unset should no longer hit undefined behaviour in these helpers.